Arcs are found and repainted only by the box of their three points, but an arc's curve, fill and stroke can bulge well beyond that box. So a paint of an area can leave an arc's visible part undrawn. Mouse hit tests also have to treat every arc specially. Shapes whose drawing extends past their points, including groups that contain arcs, should be selected for painting and found by the spatial index by the area they actually cover.

Today TShapeIndex::Build takes only the shape store and boxes each top-level shape by GetPointsLTRB of its points. That is the only box it knows. It cannot see zoom or overhang, which the document owns: an arc's curve is traced at the current zoom, and a group's children paint with it. Rather than teaching the index about arcs and zoom, I let the caller pass a box function. Build then accepts the store plus a std::function from TMyShape to TMyRect, and the header needs <functional> and a forward declaration of TMyShape. Build still skips shapes with a parent or with no points.

The document's CurrentIndex then supplies a box widened by the overhang of the shape and its descendants. The widened box is at zoom, so the index has to be rebuilt when the zoom changes. A test should pin down three things. A bulging arc is chosen for an area that its points' box misses. A group holding such an arc is chosen the same way. After a zoom change, the index gives the new extents.